Typographic quotes and apostrophes (‘ ’ “ ”) should read the same as the ASCII quotes and apostrophe they stand for. Users often paste text with these curly marks, but the look-up pass and the input segmenter only know the ASCII ones. So “yes” or dogs’ bone gives readings, flags and quoted ranges that differ from "yes" or dogs' bone, and a possessive or quoted phrase can be missed. Each curly mark should be read as its ASCII twin: the same readings with the same flags, and each reading still covering the user's own bytes.

The look-up pass decides on single bytes. `Leading` and `Trailing` test for `"`, `'` and backquote. `DelimiterAt` asks `CharClassTable` about one byte. The segmenter's `OpeningSingleQuote` and `ClosingSingleQuote` accept only `'` or backquote and always take one byte. The CP949 typographic quotes are two bytes each: 0xA1 followed by 0xAE, 0xAF, 0xB0 or 0xB1. No byte test matches them, so a word runs into its curly quote, a quoted phrase opens no range, and John’s gets no possessive.

I want to recognise each curly mark at the start of a character and treat it as its twin. The open and close double quotes both act as `"`. The open single quote acts as an opening `'` and sets `kSingleQuoteOpen`. The close single quote is either a closing quote or the apostrophe. I considered rewriting the text into ASCII before the pass runs, but that would change the length and every offset after it, and the readings must point at the user's bytes. So the recognisers should report a length of two for these marks and carry the ASCII twin next to the reading. `DelimiterAt` should also count a curly quote as a delimiter, so a word ends where its quote begins. A single helper that returns the apostrophe's length, one or two, lets the possessive code handle both forms.

The close single quote needs care. It closes a quote in `Trailing` only when a single quote is open and a delimiter follows it. Otherwise it has to fall through to the apostrophe handling, so dogs’, John’s and don’t behave like their ASCII forms. 0xA1 can also be part of other characters, so the check must be made only at a character's start. The segmenter needs the same treatment: the open and close quote functions must take a mark length `n` in place of the fixed 1 and pass it to `OpenRange`, `CloseRange` and the '99 check. Its tests should add CP949 rows for double quotes, single quotes, an unclosed double quote and the apostrophe cases.

For the look-up pass, the test should take ASCII and typographic versions of the same sentences, including a plural possessive, ‘Tis, and a possessive inside double quotes. It should check that the readings have the same count and the same flags, and the same text once the curly marks are mapped back to ASCII. It should also check that no reading's start or end falls just after a 0xA1 byte, which would mean a quote had been split.